The picture view reads and decodes the picture file from disk every time a picture is loaded. This happens even when it is the same file, unchanged, shown the same way as before. Reloading the same picture should reuse what was already decoded. A file that has changed on disk, or a switch to another way of showing it such as stretching or not stretching, must still be read and decoded again, so the view never shows stale pixels.

Today `PictureView::loadPicture` decodes from the file on every call, as far as I can tell. Repeated loads of one picture therefore pay for a full read each time. I want to remember the last decode, keyed by the file's identity and the way it is shown. The key has to include the stretch setting and probably the size being decoded for, since `decodedSize` already depends on placement and stretch. File identity cannot be just the path. A file replaced in place, as QSaveFile does with its rename-into-place, keeps the path, so the key also needs something like the modification time, size, or inode. Which of these are reliable enough still needs a look, because timestamps can be coarse when a file is rewritten quickly. Checking metadata with a stat does not open the file, and that is what the test will observe.

The test watches file opens in the current directory. It makes the view, clears the record, then for stretch on and off loads the same file twice and expects at least one open of halves.bmp. A third load must then open nothing at all. After the file is replaced with a green 400×300 image through QSaveFile, one load must open halves.bmp again, and the grabbed view must show green at (10, 10). That last check covers an in-place replacement with the same name, which a path-only key would get wrong.